The player panel's two top lines, the title and the subtitle under it, are written from several places: the radio controller sets them on grid failures and idle, the catalogue has its own "loading songs" text, and the details feature writes the uploader/detail line. Since nothing owns those lines, one feature can overwrite what another just showed. The loading notice, a failure notice and the playing song's detail line should all reach the player panel's lines through one owner. The endpoint-fault tests should check the player panel itself, not whichever panel a feature happens to touch.

Today the endpoint-fault test expects the player panel's subtitle to show catalogue::kLoadingSongsText while a page loads. In the details case it reads the subtitle through the local `panel` it uses for the description. The radio controller still writes m_panel.title and m_panel.subtitle directly when the grid fails, and keeps its own title prefix and cover fetch. So the top lines of the player panel have several writers, and a test that reads `panel.subtitle` depends on how those panels happen to share widgets.

I am moving ownership of the player panel's title and subtitle into playback. The loading-songs text becomes a playback constant, playback::kLoadingSongsText, because the player controller is what shows it while a page is on its way and the clock timer is stopped. The radio controller stops writing the lines. On a failed grid it calls a showNotice hook with the fetch-failed and retrying texts. It drops its title prefix and cover fetch. The other way would be to keep the constant in catalogue and let each controller keep writing with more care. That still leaves several writers racing, and the stale-line problems would come back.

The details view gets its own line, `subline`, for the detail text. The player panel's subtitle carries the current song's detail line or, when no details arrive, the uploader cell from the song list. So in the fault test every subtitle check in the details case has to read `playerPanel().subtitle`: the first "用户[" line, the check that it differs after the fault, the uploader fallback, and the recovery check. The description still comes from `panel`. The loading-text checks switch to the playback constant here and in the slow-replies tests.

The tests should pin down several cases. While a channel page is delayed, the player's title shows the channel name and its subtitle the loading text. Ticks in that time leave the window title and the time unchanged. When details fail, the player subtitle falls back to the uploader and never keeps the previous song's line. After a failed grid, the title shows the failure text while the download still names the file after the song. The details-test helper that posted fault rules by hand can use setFaults instead.